When the string database file sits in a folder we cannot write to, on a read-only file system, or is itself write-protected, opening it is unreliable. A WAL database may fail to open at all, because its shared-memory index cannot be created beside it. When the open does succeed, nothing tells the caller that changes are impossible, so a command such as fvlang's import runs and then fails partway with "attempt to write a readonly database". Such a database should still open for reading, so languages can be listed and exported. Commands that change it should be refused before any work starts, with a message saying why.

Today openSqliteFile builds a file URI ending in "?mode=rw", or "?mode=rwc" for a new file, and hands it to the engine. For an existing file it never asks whether the file can be changed. The engine can quietly fall back to reading a write-protected file, but the Connection never learns that this happened. If the folder cannot be written to, a WAL database has nowhere to put its -shm index, so even reading can fail. Callers only find out at the first write statement, which can be deep inside an import.

I want the open to decide this up front and record a reason. That reason should travel through the header signature into Connection. Connection keeps it, clears it on close, and reports it through an isReadOnly and readOnlyReason pair. A server database is never marked read-only this way. For the reason itself I first check the folder. statvfs with ST_RDONLY catches a read-only file system, and I would rather say that than something vaguer. Next, faccessat with AT_EACCESS asks whether the folder can be written, using the effective ids, because that is how the engine's writes will be made; plain access() would use the real ids. If the folder is fine, I check the file the same way. I keep the folder check separate because it decides the URI options as well as the reason.

When the database cannot be changed, I open it with mode=ro. If the folder cannot be written, I also add immutable=1, because the engine cannot create the shared-memory file. Nothing else can change the file there either, so telling the engine it is immutable is honest. The catch is a -wal file that still holds changes not yet copied into the database; immutable would silently ignore them. So when that file has a nonzero size, I stay with plain mode=ro and let the engine read through the log. That works where its index file already exists. I considered relying only on the engine's own read-only fallback. It gives no reason and does not solve the missing index, so I keep it only as a backstop: after a normal open, if sqlite3_db_readonly reports the main database read-only, I record "the file cannot be written to".

Some edge cases need care. CreateNew is not checked, since there is no file yet and a failure there should stay an error. A missing file under ReadWrite is also left alone, so the engine's mode=rw refusal to create it still applies. Root may write to any folder whatever its permissions, so faccessat would say yes in tests run as root. For that reason the check can be replaced through a static setWriteCheck hook, and an empty function restores the default.

In fvlang, the commands that change the database open it through a helper. That helper throws a DbError naming the database and the reason when the connection is read-only. import-rc is one of them, and the others that write probably need the same switch, which is worth checking command by command. Listing and exporting keep the plain open.

The test should run fvlang inside its own mount namespace with the database folder bind-mounted read-only. Then the folder is truly unwritable, even for root. The test is skipped when unshare is unavailable, and for the server engine. In that setup, languages and export-rc should succeed. import-rc and add-language should exit 1 with the message naming the read-only file system holding the folder.